When a user tabs into the grid control, nothing in it is selected or focused. The arrow keys, Home/End, Page Up/Down, Tab and Enter then do nothing useful, because the grid has no current cell to move from. Keyboard-only users cannot start navigating the grid without first clicking a cell with the mouse. Reaching the grid by Tab or Shift+Tab should give it a current cell, the first non-header cell, scrolled into view. If the grid still has no current cell, the first navigation key or Enter should set one.

Right now keyPressEvent bails out to QAbstractScrollArea::keyPressEvent whenever focus_ is not a valid cell. A grid that has keyboard focus but no focus cell therefore ignores navigation entirely. Only a mouse click establishes focus_, so the keyboard path has nowhere to start from.

I'll add a private helper, FocusFirstCell. If there is no valid focus cell and there is at least one row and one column beyond the headers, it moves focus to (HeaderRows(), HeaderColumns()), makes that cell visible and returns true. Otherwise it returns false. focusInEvent calls it only for TabFocusReason and BacktabFocusReason. Clicks already set a cell of their own, and other focus reasons, such as window activation or popups closing, shouldn't invent a selection. As a fallback in keyPressEvent, I'll treat the arrows, Tab, Backtab, Home, End, PageUp, PageDown, Return and Enter as starter keys. If one of them arrives while there is no focus cell and FocusFirstCell succeeds, the key is consumed and goes no further. The first press only places the cursor rather than also moving it, which feels right. If the helper fails because the grid is empty or all header, the key still goes to the base class, so Tab can still leave the widget. An existing focus cell is never overwritten. The header needs focusInEvent declared as an override plus the helper declaration, and the source file needs the new include for QFocusEvent.

Tests should check several things. Tab into a grid with data focuses the first normal cell. Tab into a grid that already has a focus cell keeps it. An all-header or empty grid gets no focus cell, and arrow keys there fall through. A click-reason focus-in does not select anything. The first Down press with no cell selects the first cell without moving past it.